When items are read in bulk, the grouping query still carries columns that an item never uses: a currency name and a flag text, each computed with an aggregate over every group, plus a set of empty placeholder columns for names and lookups that are switched off for this read. On large ledgers, especially on PostgreSQL where every item is grouped, this is wasted work for the server and wasted transfer. Item reading should fetch only what an item holds and return exactly the same items as before. The public `select()` output must not change.

Today `grouped()` builds one statement for two callers. `select()` uses it for the full result set, and `readItems()` uses it to stream items through `ItemColumns`. For the item read, `readItems()` turns off `withNames`, `withLookups` and `withTypeName` and turns on `withDueFrom`, so the statement probably takes the "nothing to look up" branch, assuming `names` follows `withNames`. That branch writes every column in the list. A column without an inner expression becomes `NULL AS name`, and `cexch_name` and `cFlag` become `MAX(a.cexch_name)` and `MAX(a.cFlag)`. An item holds neither of those two, and the NULL placeholders add nothing either. On PostgreSQL, and at Balance grain, `all` is true, every item is grouped this way, and the cost grows with the ledger.

The cleanest fix keeps a single builder and lets the caller say it only wants item columns. I will give `Column` an `ofItem` field that defaults to true and set it false for `cexch_name` and `cFlag`. `grouped()` then takes a boolean `itemsOnly`. When that is set, the no-lookup branch skips any column that is not of the item or that has an empty `inner`, and `NULL` placeholders are never written. A second, item-only builder would split the grouping, the sign, digest and amount templates, and the text tests, which must stay the same as for `select()`, so I reject it. Dropping the columns in the reader after the query would not save the server any work.

`select()` passes false, so its SQL keeps every column in order, including the NULL ones and the due-from column when it is asked for. The due-from column is added after the loop in both modes, which `readItems()` needs because it sets `withDueFrom`. The filtering applies only in the no-lookup branch. The lookup branch further down still builds every column, but `readItems()` never reaches it because it clears all three lookup flags. That link is implicit, so the new comment on `grouped()` should state what `itemsOnly` means.

I still need to confirm that `ItemColumns` finds its columns by name from the reader rather than by position. If it works by position, removing columns from the middle would shift everything after them. I also need to check that it does not require `cexch_name`, `cFlag` or any of the dropped NULL columns, such as `cTypeName`, `cPersonName`, `cSSName` and `dExpireDate`. Every other column keeps `ofItem` true by default. Any column further down the list that an item does not hold would also need marking, so I should read `ItemColumns` against the full list.

The comment in `readItems()` about PostgreSQL should also say that the texts are tested byte for byte before grouping, since that is what `TextMatch` with the PostgreSQL flag does there. The only change is to the comment. The call itself changes only by passing true.

A test should check that `select()` produces the same SQL for a set of filters, with NULL and aggregate columns included. It should check that the item statement no longer names `cexch_name` or `cFlag` and contains no `NULL AS`, while still including the due-from column. It should also confirm that `readItems()` returns the same items as before at each grain on both the PostgreSQL and non-PostgreSQL paths, including items whose currency name or flag is filled in.